Stories arriving from some agency systems write accented letters decomposed, for example "é" as a plain "e" followed by a combining acute accent. In the editor's Find and Replace window, typing "montréal" with the accented key does not find such a "Montréal", though it looks identical on screen. Find Next, Search All and Replace All should treat the two spellings as the same text. Each should act on the characters as actually written: select them, count them, highlight the whole word including the accent, and replace them. Otherwise users miss names and places in real wire copy.

The find window probably searches through the rich text box's own Find. That compares characters exactly, so a composed "é" typed in the search field never matches "e" plus U+0301 in the story. The box's exact Find has to stay as it is, because the editor's other passes rely on it: "montre" must still be found at the start of a decomposed "Montréal". So I won't change Find itself. I'll add a composed-aware find, and a find-all next to it, that normalise both the pattern and the text being read. They report the offset and length in the original characters, so a match of "montréal" against the decomposed form selects nine characters, not eight.

The edge cases are boundaries. A match has to end at or before the end limit measured in written characters. Whole-word checks have to look at written characters. An accent that falls in the next read slice after its letter still combines with it, so a lone "e" at the end of a slice is not a match. Match case has to apply after composing. Then Find Next, Search All and Replace All in the find window need to call the composed versions, and the story search tool's list and preview probably need them too.

The test I'm writing for the window puts one decomposed and one composed "Montréal" in a part. It types the composed form and checks that Find Next reports 2:12 and selects exactly the decomposed text, then 2:28. It checks that Search All reports "Occurrences: 2". The green highlight should cover offset 18 (the accent) and 20 (the final "l") but not 21. After the prompt is confirmed, Replace All should leave "Le maire de Québec et de Québec".